On the Application screen, a failed ID read, charge register read or charge register write only pops up an "ERROR" box. Once the box is closed, nothing says what failed or why. The screen should keep the last failure and its cause visible until an operation succeeds, the same as the Test Mode screen does.

In IdentificationFrame::cmdReadId_Click, the code takes the last result from readIds(), checks only ok(), and shows "Read ERROR". The ActionResult, which knows the command and the status text, is thrown away. The Test Mode panels already report failures through a transferOutcome signal that carries an empty string on success. RegisterPanel builds that text inline, so I am moving the formatting into a shared StatusLine::failureText(title, result) rather than copying it. I keep the result in a local, emit transferOutcome with the failure text on every read, and keep the message box.

The frame's header needs the signal. Form2 needs a status line below the frames, wired to every ChargeRegisterFrame and to the identification frame. Emitting after a success as well matters, because the empty string clears the line. A test should cover both cases: a failed read sets the text with the frame title and cause, and a later success clears it.